The program's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic one. On Linux desktops the windows also aren't tied to the installed menu entry. They should carry the program's icon at every size it ships in and match the desktop entry.

Right now the Application constructor only works out the message-box title from argv[0]. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, which the Linux desktop probably needs to group our windows under the installed launcher and its icon. I'll build a QIcon from every file in the ":/icons" resource directory. Each picture gets added through addFile without a size argument, so Qt reads the size from the image itself. That way the code doesn't hard-code a list of sizes, and a new size only needs a resource entry. Setting it once through setWindowIcon on the application covers every form, which is better than calling setWindowIcon on each window.

The helper goes in the shared header next to CurrentApplicationTitle, so other code can reuse it, with a forward declaration of QIcon there. The desktop file name comes from TARVIDON_APP_ID, and the build still has to define that and install a matching .desktop file. The icons still have to be listed in a resource file under that prefix. If the directory is empty, the icon is simply null and nothing breaks. A test should check that ApplicationIcon() is not null and lists more than one available size.